Exporting a report grid to CSV is slower than it should be when the work is split across cores. Each core fills its own piece of the output, but the per-cell bookkeeping on that piece seems to interfere with its neighbours, so adding cores gains less than expected. The CSV export should approach the speed of simply writing the finished bytes to disk. The output must stay byte-for-byte identical, including quoting of texts and marks and the trailing newline on every row.

Today the fill loop of CsvPiece touches its members at every step. For each cell it calls reserve(kCellRoom), rebuilds a write pointer from data_ plus size_, and writes size_ back after the number or text is in. It reserves again for the quoted or plain text and bumps size_ after copying. At row end it reserves one byte and appends '\n' through size_. The pieces for the different cores probably sit next to each other in memory. So a member store at every cell would keep pulling the shared cache line from core to core, which is false sharing. I want the hot loop to work only on locals: a cursor `at` and an `end` taken from data_ and capacity_. The fix is not to pad the piece objects. That costs memory and depends on layout. Keeping the state local also drops the reserve calls that find room already there.

A small `room` lambda checks `end - at` against the bytes needed. Only when room runs short does it sync size_ from the cursor, call reserve, and reload both pointers, since reserve may move the buffer. writeNumber's return value now just moves `at` forward, and std::copy's return does the same for text. size_ is stored once after the last row. The case to watch is growth in the middle of a piece. The room check before the comma covers the comma and the number. The one before the text covers the text itself.

A test should compare the new CSV output with the old one, byte for byte. It should use cells that need quoting and a grid large enough to make the buffer grow. To steady the timing, I am also raising the benchmark's repeat count to 9 for the file-write floor and for the CSV run.